SHA-512 and SHA-384 hashing is slower than it should be, and large inputs make this obvious. The update path handles the message one byte at a time. Each of the 80 rounds of the compression function also shuffles all eight working values. I want the family to hash faster while producing exactly the same digests as now. The streaming API must still give the one-shot result however the caller splits the input, including empty pieces and single bytes. SHA-256 and SHA-1 have the same update loop and should get the same treatment, so the family stays consistent.

Right now `sha512_update` walks the input byte by byte. It appends each byte to `ctx->buffer`, bumps `buflen`, and checks for 128 on every iteration. When the buffer fills it calls `sha512_transform` and advances the 128-bit bit count by 1024 with a carry into the high word. Inside `sha512_transform`, each of the 80 rounds computes t1 and t2 and then moves h←g, g←f and so on down the line. That is eight register moves per round that exist only to rename the working variables.

I can remove those moves by naming the variables differently in each round instead of shifting the values. A round only writes two variables: d gains t1, and h becomes t1 + t2. So I can write the round once with the eight names as parameters. Eight consecutive calls, each with the argument list rotated by one position, bring the names back to where they started. Because 80 is a multiple of 8, the loop can step by 8 without any tail. I'm using a `SHA512_ROUND` macro that mirrors the SHA-256 one. An inline function taking eight references would also work, but the macro keeps both transforms identical in form. I `#undef` it right after the transform so the name doesn't leak. The macro assigns to its arguments, so it must only ever receive plain variable names. The index can be an expression such as i + 3, because it only appears inside brackets.

While I'm in the round, I'll rewrite Ch as g ^ (e & (f ^ g)) and Maj as (a & b) | (c & (a | b)). Both are standard identities of the original forms, so the result is bit-for-bit the same with fewer operations. This also drops the `~e`.

In update, I'll copy runs instead of single bytes. Each pass takes whatever fits in the remaining space of the 128-byte buffer, or the rest of the input if that is smaller. It copies that run with `memcpy`, which needs `<cstring>`, and advances `data` and `len`. Whenever the buffer is full, it compresses the block and updates the bit count exactly as before. I considered hashing whole blocks straight from the caller's pointer and skipping the buffer. I'm keeping the single buffered path because it is simpler and it already moves a full block per copy once the buffer is empty. The cast of the run length to `uint32_t` is fine because a run is at most 128 bytes.

The edge cases I care about start with empty input. `len == 0` never enters the loop, so a null `data` with zero length never reaches `memcpy`, and the streaming test deliberately passes null for empty pieces. Runs that end exactly on a block boundary have to trigger the transform and reset the buffer. Runs that start partway through a block have to top it up first. SHA-384 shares this context and transform, so it is covered automatically. SHA-256 and SHA-1 get the same update loop with 64-byte blocks, and SHA-256 gets the same round rewrite.

For tests, the existing known-answer vectors should keep passing unchanged. On top of that, I want a streaming test for every hash in the family. It should feed random-length pieces, zero included, over messages up to a couple of thousand bytes and compare against the one-shot digest. I also want a byte-at-a-time run across block edges. Finally, a midway copy of the context should finish independently, to pin down that the context holds plain data and no pointers.